The copy tests leave two cases uncovered. One is a source file modified after its bytes have been read but before verification. The verified copy should then report the mismatch and keep the full-size copy for the user to decide about, with no part files left over. The other is a source that is a symbolic link to a regular file: its contents should be copied into a regular file, not a link.

The existing verify test, VerifyComparesByteForByte, only checks that a clean verified copy returns "null". Nothing shows that the comparison actually reads the source again rather than trusting what was already copied. I want a source large enough to need many progress messages (64 MiB plus 3, so it probably spans several chunks and ends on a partial one). In the on_message hook I sum the reported byte counts. Once the sum equals the full size, every byte has been copied but verification has not run, so I overwrite the first byte with dd conv=notrunc. The copy must then return kCopyMismatchText. The destination must keep its full size, the source must read "X" at offset 0 (which proves the mutation really happened), and parts_of("dst") must be empty so no temporary part is left behind.

I am relying on progress messages carrying only byte counts and arriving before the compare pass. That still needs checking against the copy implementation. The second test checks link handling. I point a symlink at a real file and copy the link. lstat on the output must report a regular file, and its contents must match the target. This pins down that the copier follows the source link instead of reproducing the link itself.